A toolbar docked on a left-hand (vertical) dock should stack its buttons top to bottom, and the dock should be only as wide as one button plus its frame. Today the docked-and-floating screenshot test covers only top and bottom docks, so the vertical arrangement is neither checked nor captured in a screenshot.

The DockedAndFloatingWrapped test builds top and bottom docks, puts a menu bar and a toolbar on the top one, plus a floating bar, then checks heights after pumping. None of it touches a side dock, so a toolbar on dpLeft could lay its buttons out horizontally and widen the dock without any test failing. I want a left dock in the same form, with a toolbar called "Side" on it, so that the layout is checked and also shows up in toolbar-docked.bmp. I'm creating the left dock next to the others but the side toolbar right after Show. Where it is created relative to Show probably affects when layout runs; I still need to confirm that.

The assertions follow the metrics the test already uses. Buttons are 42 wide, and the existing floating expectation uses a 26-pixel row height. So left->Width() should be 42 + 4, one button plus the frame, and Controls(1)->Top() should be 26, meaning the second button sits under the first and not beside it. If the vertical layout is not supported yet, the orientation handling in the toolbar code will need to change so these checks pass.